Turning a decoded picture upright by its EXIF orientation costs a second full copy of the picture every time. For orientations 2 to 8, Oriented allocates a whole new target and copies pixel by pixel while the caller still holds the source. This happens even for a plain mirror, flip or half turn. On large TIFF, WebP or other photos this doubles the peak memory at the end of decoding, and a load can fail for lack of memory when it should not. Orientation should happen in place where it can, and memory failure should still yield a null image.

Today Oriented takes the source by const reference and returns it unchanged for orientations outside 2 to 8. For 2 to 8 it allocates a target through AllocatePicture, with width and height swapped for orientations from 5 up. It then walks every pixel and copies three bytes to the mapped position. The callers all pass an lvalue, so the original lives at least until the assignment. Every oriented picture therefore briefly exists twice, even for mirror, flip and half turn, which need no second buffer at all.

The raster code already has MirrorHorizontal, FlipVertical, RotateHalf and RotateQuarter, which work on a picture through TManipulationInfo. I want to express each orientation as at most two of those steps and stop keeping a pixel-mapping switch of my own. Orientation 2 is a mirror, 3 a half turn and 4 a flip. 6 is a clockwise quarter turn and 8 a counter-clockwise one. 5 is clockwise then mirror, and 7 is clockwise then flip. Working the coordinates through gives the old mapping: (y, x) for 5 and (h-1-y, w-1-x) for 7. The quarter turn is the only step that changes the sides, and it is the one that can run out of memory. So it goes first, and a failure there leaves nothing half done. Any step that reports failure makes Oriented return a null image, matching the documented contract. I reset info.Rect from PictureRect before each step, because after a quarter turn the sides have swapped.

To benefit, Oriented has to take the picture by value, and every caller has to hand it over with std::move. That covers the Qt picture reader, both TIFF paths, and ReadWebp and ReadWebpPreview, each of which needs <utility>. I also return early on a null picture. The old loop assumed three bytes per pixel. Whether the raster transforms accept every format these decoders produce still needs a look.

Tests should use a small non-square picture with distinct pixels. They should check each orientation 2 to 8 against the expected mapping, especially 5 and 7. They should check that 1, 0 and 9 return the picture untouched, and that a null input stays null.